Sides of a record are passed around as plain integers, and the code does not agree on what those integers mean. Some places count side 1 as 0 and others as 1, and the song-count lookup even maps "2" to the second slot and everything else to the first. Mixing these up compiles without complaint and quietly acts on the wrong side. Sides should be a single, type-checked notion everywhere: encoding, tagging, listening, locating files and the Smart Sense song counts. The tagging tests should describe sides the same way, and their behaviour must stay as it is.

Right now the tagging tests build their encode inputs with bare numbers. They construct `SideSlices{2, dir.path(), 4, 1, true, SideTracks(2, TestAlbum(), 9)}`, pass `1` for side 1 in the untaggable-file test, and use `SideTracks(1, album, 0)` and `SideTracks(1, album, 1)` around `EncodingQueue::OpenSide` and `CloseSide`. Those numbers follow the 1-based convention, while `ListenTarget` documents "0 = side 1" and `SmartSenseDialog::SongCount` turns `side == 2` into an index. That split is the root problem. Once `SideSlices`, `SideTracks` and the queue take a dedicated side type, these integer literals should stop compiling, probably because it is a scoped enum. That is what I want, since it forces every call site to say which side it means.

Converting at each boundary with a helper would keep the ambiguity alive. Instead I change the parameter types and let the compiler list the call sites. In this file, `1` maps to `Side::One` and `2` to `Side::Two`. I have to be careful not to touch neighbouring integers that are not sides. The `4, 1` start and count, the `9` given to `SideTracks`, the `-1` passed to `OpenSide`, and `album.sides[0]` all stay as they are. The array index into `sides` is still 0-based for side 1, and that is consistent. The longer `OpenSide` call needs re-wrapping.

Other code moves with it. That includes `BuildEncoderCommand`, `PreviewPlayer::Play`, `PublishSide`, `LocateSide`, `SongCount`, `PeakLevel`, and the listen canvas colour check, which used `side == 0`. These tests should keep proving the same behaviour. A side-two slice 4 encodes to `{4}` with no failed slices. A file that takes no tags counts as one failed slice and keeps its slice. A run that ends before its side is closed still gets tagged with the total.